The falloff curve constants on KSVGrid are being renamed from the camelCase form (falloffNone, falloffSqrt, falloffLinear, falloffSquare, falloffCube) to snake_case: falloff_none, falloff_root, falloff_linear, falloff_square, falloff_cube. The twist code still uses the old names and no longer builds. It has to use the new names, and the twist must behave exactly as before.

The twist code checks the falloff type in three places. When the radial curve is falloffNone, it sets f to 1 and g to 0. When the height curve is falloffNone, the fade between the start and end heights is 0. Slopes maps each curve to its inner and outer slopes: sqrt gives 0 and 0.5, linear 1 and 1, square 0 and 2, cube 0 and 3. Any other curve falls to the default, 0 and 0. All of these compare against the KSVGrid enumerators, so they break once the enum is renamed. The fix is to update every use to the new names. Keeping the old names as aliases would leave two spellings of each value, which defeats the cleanup. Note that the sqrt curve becomes falloff_root, not falloff_sqrt, so a plain search and replace of the camelCase prefix would miss it.

Behaviour must not change. Each case in Slopes keeps its slopes, and falloff_none still reaches the default branch. FalloffCurve also switches on these constants and has to follow. So do the test table and TwistArgs defaults, and I probably need to search for other callers. The existing radial band test already pins the interesting cases: none, linear, square and cube, plus the root case with linear interpolation. It should keep passing unchanged once it uses the new names.